The best-score update (take the higher score, and let the score replace a best score that is not a number from a damaged file) is copied by hand into the boss victory and the title screen. It should live in one place and behave the same everywhere. That includes the stage reward, which now needs the same raise before it saves.

In RecordVictory I set the boss reward, turn score into a double, and raise PlayData.best_score when it is lower or NaN. RunTitle holds its own copy with the operands in a different order and the same NaN rule. The stage-reward path is about to save a copy of the record with the best score raised to the total, so a third copy would appear. Rather than keep three hand-written comparisons that can drift apart on NaN, I will add raise_best_score(PlayDataRecord*, int32_t) next to the play-data declarations and call it from both places. It takes a record pointer, not PlayData directly, because keep_reward raises a copy and leaves the in-memory record alone.

After this, boss_battle no longer needs <cmath>, and neither does the title file. A test should check that a NaN best score is replaced, that a higher best is kept, and that a lower one is raised.